The PDF import's page-range parsing ("1-8", "2,4-6") is a second, hand-copied version of the sheet-range parsing used elsewhere. Each copy has its own regex, bounds checks and deduplication, so any fix to one must be repeated in the other, and the two can drift apart. I want both to behave identically and share one implementation. Each should keep its own French error messages.

ParsePageList splits the text on commas and matches each piece against an anchored pattern of one to nine digits, with an optional dash and second number. It rejects a first number below 1 or a range whose end comes before its start. If the end is past pageCount it throws "Page %1 absente du PDF, qui en compte %2." It then collects zero-based indices, deduplicating with QList::contains, and sorts them. ParseSheetList does the same with a QSet and its own messages. The logic is identical; only the wording differs.

I'll lift the sheet parser into a general ParseNumberList in the sheet-selection module. It takes the count and two message templates: the invalid-input one gets the trimmed text, and the past-end one gets the last number and the count. Both ParseSheetList and ParsePageList become thin wrappers. I'm parameterising the strings rather than making the import code call ParseSheetList, because the wording about the PDF and about the deck must stay distinct.

The set-then-sort approach gives the same sorted, deduplicated result that contains() gave, but without the quadratic scan. This file needs the sheetselection.h include. Tests should pin down that duplicates and overlapping ranges collapse, and that results are zero-based and sorted. They should also check that both page-specific messages still appear, including for reversed ranges, zero and empty pieces.